The command-line sender takes any list and sends it. That includes a list that ends inside LD … ED, which leaves the controller in program recording mode, so its next LD is refused. The window asks first in this case, and the CLI should refuse such a list unless the user explicitly asks for it with --open-recording. Reading a program back has a related gap. The controller lists the program without its closing ED, so a saved read cannot be sent back unchanged. The read should include that ED so that sending the saved file restores the same program.

Today TCliRun::Run has one refusal before sending: a program that would go beyond the travel limit, unless --beyond-travel is given. Nothing checks whether the list ends with a recording still open. ReadBack also saves or prints exactly what the controller lists, and that listing leaves out the ED that ended the recording. So `read -o file` followed by `send file` sends LD1 … EN with no ED, and the controller stays recording. The session gets an OpenRecordingAtEnd helper from editor/OpenRecording.h, and it needs the same check here. For send without options_.openRecording, I refuse with the Refused status when OpenRecordingAtEnd finds an open program. The message gives the 1-based line, its text and the channel, says nothing was sent, and names --open-recording, in the same style as the travel refusal.

In ReadBack, when the lines read end inside a recording, I append "ED" with the caption of TKVTCommands::ED. This way what is saved or printed is a whole program. I do it here rather than making send add the ED silently, because the file should say what it sends. Option parsing must accept --open-recording and reject it outside send. Tests should cover three things: a read followed by a send that leaves the controller able to take ST1, a refused open list that sends nothing and whose message mentions the line and the flag, and the flag letting that list through.